Two differential tests each contain the same loop. It checks the fast matcher, for every instruction set, against the reference scan: once over the whole buffer, and once over a random slice of candidates numbered from a large base. The duplication makes a fix or an extra check easy to apply to only one test.

I want the check written once and shared by both tests. Each test must still choose its own base offset, because the wide test needs one that keeps every width's alignment.

In `FastScanAgreesWithTheReference`, and in the wide test's `FastMatchAndFileScanAgreeWithTheReference`, each ISA gets a `SCOPED_TRACE`. The test then asserts that `findMatches` over all of `bytes` equals `reference.matches`. If the buffer holds at least one full pattern, it draws `a` and `b` from the candidate range. It then checks that the matches found in that slice, numbered from `base + a`, equal the reference matches in [a, b) shifted by `base`. The only differences are the base constant and the ISA list: this test loops over a local `isas`, while the wide one calls `availableIsas()`.

I am moving this into an inline helper, `expectFastMatchAgrees`, in the shared testing_support header. It takes the compiled pattern, the bytes, the reference matches, the `mt19937_64`, and `base`, so each caller keeps its own base and its comment explaining why. The header then needs Matcher.h and `<random>`. The ASSERTs inside a void helper only return from the helper, so both callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as before. The helper uses `availableIsas()`. I need to check that the local `isas` here is that same set, or the coverage changes, and whether `isas` is still used elsewhere. The short-buffer case becomes a `continue`, with the same meaning as before. The random draws still happen once per ISA, in the same order. The existing tests themselves pin down the behaviour; a refactor needs no new test.